A new way of weighing moves where m - t = 1 keeps the single covers split by the number outside, alongside the cover extensions. The weighing tests do not know about it yet. The check that every applicable weighing gives the chosen run never forces it. The check that gains counted with and without AVX-512 give the same run never compares its two paths. It needs to be in both. Otherwise a divergence between its vector path and its one-at-a-time path, or a wrong result from it, could go unnoticed. The comment on the AVX-512 test should also describe it correctly.

Today the test file's kAllWeighings lists nine weighings, from Free to CountedLosses, in the order of the enum. EveryWeighingThatAppliesGivesTheChosenRun goes through them. GainsGiveTheSameRunWithAndWithoutAvx512 forces a fixed list of weighing and parameter pairs and runs each with and without AVX-512: SoleCounts at (18,8,4,4), CountedLosses at three shapes, and Extensions at two. The enum now has SoleOutside between SoleCounts and CountedLosses. weighing_applies accepts it when m - t = 1, v is within SoleOutsideCounts::kMostNumbers, and a_count * (b_count + 1) fits in 16 bits. None of the tests reach it yet.

The first fix is to add Weighing::SoleOutside to kAllWeighings in enum order, just before CountedLosses. Any shape the run-agreement test walks where it applies then gets forced and compared with the chosen run. The scalar gain counter, count_uncovered_gains, takes one formation at a time. The AVX-512 counterpart takes eight a step, and rows are moved in one step and the exchanging game's counts summed in registers. So it belongs in the AVX-512 comparison too.

For that case I want (21,7,4,5). Here m - t = 1, and 21 numbers is probably well within a 32-lane limit. The header already names it as a SoleOutside shape. Because the test forces the weighing, it does not depend on sole_outside_worth. That means the run without AVX-512 exercises the scalar path even though choose_weighing would never pick SoleOutside there. This is exactly the edge I want pinned down.

I am tempted to add a second shape such as (20,7,4,5). But one shape with one number outside covers both code paths, and the test is already heavy. I'll keep one and put it right after SoleCounts, its sibling.

The comment above the AVX-512 test also has to change. It now counts four weighings whose gains are counted among the uncovered masks. It describes the split single covers alongside the per-game ones. Its old claim was that the cover extensions weigh the counted losses' one-outside moves unless the counted losses are forced. That claim is no longer exact: with AVX-512, whole-mask ranks and enough pairs, choose_weighing now reaches SoleOutside before Extensions. So the wording becomes "other weighings take", which stays true whichever one is chosen.

The test still skips when quick_pdep or avx512_counts is missing, and that stays the same. What the tests must pin down is twofold. The forced SoleOutside run at (21,7,4,5) must be identical with and without AVX-512. Wherever it applies, it must also match the chosen run, alongside every other weighing.